Several C++ sources in the Python binding and mesh code do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. At least one include block is out of order. As a result, anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

In the topology bindings, the two templates `derived_mesh` and `derived_update` have their parameter lists split across two lines, and `boundaries_update` splits its call to `derived_update` the same way. Each of these fits within the column limit once joined, which I take to be 120 since the joined `derived_update` signature just fits under it. Going the other way, the `PyList_SET_ITEM` call in `connected_components` runs past the limit on a single line. So do the `descend_update` and `boundaries_update` entries in `add_topology_methods`. The `boundaries_update` entry also uses an awkward `m.push_back(` break that the formatter would not produce.

The cause is probably edits written at a narrower or wider width than the configured one, or made by hand without running the formatter afterwards. The sibling files have the same mix. The dist-function table and `merge_pieces` have over-long lines. The `narrow_hash` expression, `match_bucket`'s signature and a `records.push_back` call are wrapped earlier than needed. `compute_src_target_codim` has its continuation parameters misaligned. The VTU merge file has an unsorted include, a stray blank line, and a one-line `dense` body that is too long.

Tweaking individual lines by eye would be quicker, but it would drift again. The reliable fix is to run the project's formatter over each affected file and accept its output as it is. That makes the result reproducible and guarantees that running the formatter again produces nothing. I am not changing the formatter configuration itself. The rest of the codebase probably already follows it, so adjusting the outliers is the smaller and more consistent step.

The edge cases are about making sure nothing except whitespace and include order changes. String literals, such as the docstrings in `fastcall_method` calls, must not be split or re-joined, because a split literal would alter nothing at runtime but would look odd. The formatter only moves the whole literal onto a continuation line. Macro arguments to `PyList_SET_ITEM` can wrap safely because the break falls between arguments. Template arguments like `zentrel::compute_submesh_with_n_neighbours` stay intact. Moving `zentrel/mesh/connectivity.hpp` after the io headers changes the include order. That is harmless only if each header is self-contained, which I should confirm by building.

Nothing else has to change in behaviour. I should still search for any other files the formatter would touch and decide whether to include them now. The goal is that the whole tree comes out clean, so that a format check passes rather than only these files.

For verification, the formatter run in check mode over these files should report no differences. The project should build without new warnings, which shows in particular that the reordered includes still compile. The existing test suite for the topology methods (`descend`, `boundaries`, `connected_components` and their `_update` variants), the dist helpers and the VTU merge should pass unchanged, since no logic moves. A comparison that ignores whitespace should show only the include swap as a non-whitespace difference.